Movement and cheque reports widen every amount column as soon as any one of them holds a large figure, because the widths come from one figure shared by all amount columns. Each widened column also gets noticeably more room than its figure needs. The room always comes from the description, even when another column, such as the code column, is wider than anything it prints. Each amount column should grow only for its own largest figure, and only to about that figure's bold width. Room should come first from columns with spare width, and from the description only after that.

Today a report builds a single LargestFigures with one `amount` and a `serial`, and `figureNeeds` turns that into the same widest text for every amount column. So an income column with twelve digits forces the memo and expense columns to the same width, though they may never exceed 999.999,99. `fitColumns(engine, format, needs, donor)` then takes everything the needy columns gain from the one `donor`, the description, down to MinimumDonorWidth. A column like the code column, declared 1700 wide but holding a two-digit code, keeps all its spare room while the description is squeezed. On top of that, `neededWidth` adds a flat 60-twip slack over the measured bold text plus padding. On a table that the engine scales down to the frame, that makes a widened column visibly looser than its figure.

The cause is the shape of the data, not the fitting arithmetic. The largest figure is tracked per report, not per column, and the old query takes the max over the column totals and the income-minus-expense difference. Every need is also implicitly "grow only", so the fitter has no way to know that a column could give up width. I'd rather not patch this by adding more donors by index, because that would hard-code which columns have slack. Instead I'll give each amount column its own figure, a sum of absolute values plus whether any value is negative so a minus sign is allowed for. I'll also mark each need as growing, giving, or both. The serial column grows for its count and can also give. A date or code column gives down to what its text needs. The fitter takes room from giving columns first and from the description last.

Whether a giving column can be narrowed probably also depends on its heading. So the fitter should receive the header string, and a giving column should not be squeezed below its header text, such as "Κωδ.", even when its contents are shorter. That needs a look while implementing. For the slack, 60 twips is far more than rounding requires. The measure rounds to whole twips and each column edge can round by one more, so a small slack of a few twips is enough to keep an exactly fitting figure on one line.

The callers have to change with this. The cheque list should collect a figure per memo, income and expense column instead of folding them, and their difference, into one maximum. `largestFigures` should query the absolute total and the minimum of each column separately. L_tajeos can be NULL, so it needs IFNULL to keep its min and total meaningful. The sum stays a floating-point total clamped to qint64, since a width needs only the digit count. The remaining report callers still need a look, to pass their own per-column figures, date columns and header.

Edge cases: a column whose figure already fits must keep its width exactly. The total width must be preserved when room is redistributed. When giving columns and the description together cannot cover the need, the description stops at its floor and the total may exceed the original.

The test should pin down three cases. With small figures, the format comes back unchanged. With only income large, column 5 grows while 4 and 6 stay at 1250, the code column drops below 1700, the description stays at 3600, and the sum is unchanged. The grown width, scaled to the frame, must be at least the bold text plus twice CellPaddingX and at most ten twips over that. With every amount large and a serial of 150000, all three amount columns and the α/α column grow and the description shrinks, with the total preserved while the description stays above MinimumDonorWidth.